Several places trim white space from the ends of a string, each with its own hand-written helper and slightly different character sets. The Retry-After header value, proxy settings and registry answer labels and values should all be trimmed the same way, with GBK text left intact.

Today the header callback `onHeader` trims the Retry-After value inline. It finds the first character not in space or tab and the last character not in space, tab, CR or LF, so a leading CR or LF would survive. The proxy-setting parser has its own `trimmed` for space, tab, CR and LF. The registry answer code has another `trimmed` that strips only space, tab and CR. I want one helper in the text library that trims space, tab, CR and LF from both ends without copying. GBK trail bytes are never ASCII white space, so trimming cannot split a double-byte character. The existing `spacesTrimmed` works differently, so I add a sibling next to it rather than bend it.

All three callers switch to the shared helper, and the local `trimmed` copies go away. Two behaviours shift a little. The Retry-After value now also loses leading CR or LF. Registry lines now also lose LF, which seems harmless but those callers still need a look. A test should pin down these cases:
- A Retry-After of "  120\r\n" yields "120".
- An all-white-space value yields an empty string.
- A GBK string whose trail bytes sit at either end comes back unchanged.